In the scan options panel, a label beside a control may take up to the full inner row width minus the minimum control width. A long label therefore squeezes its combo box so narrow that values like "Enhanced color" are cut off. Labels should give way so the boxes keep room for their values.

Right now kMaxLabelWidth is derived as kInnerWidth minus kMinControlWidth minus kRowSpacing. The label may grow until the control is squeezed to its bare minimum. That minimum is too small to show typical values such as "Enhanced color". Long labels, usually a raw option name from the scanner like "read-return-value", therefore win the space. The control's value is what the user needs to read. A label over the cap is already shortened and named whole in its tool tip, so lowering the cap costs little.

I'm setting the cap to a fixed 90 rather than tuning kMinControlWidth. Raising the control minimum would also affect layout paths that don't involve labels. A plain label cap states the intent directly.

With less room for the column, "Document feeder" for SANE's "Automatic Document Feeder" is probably too long. That translation shortens to "Feeder".

A test should pin down three things:
- a long option-name label gets elided and carries its full text as a tool tip;
- a short label stays whole;
- the control beside a long label stays wide enough to show "Enhanced color".